The game has no sound effects. Firing, picking up a prize, taking a hit and enemies being struck or destroyed all happen in silence, so the action feels flat and the player gets no audio feedback. I want short effects for these gameplay events, placed by horizontal position, silenced while the game is paused, and released cleanly on exit.

In the frog, disparar reads potencia as an integer nivel and branches on thresholds to spawn CDisparo, then later curved or piercing shots. alImpactar with a TIPO_PREMIO raises potencia and marks the prize done. recibirGolpe subtracts energia, records ultimoImpacto and sets the invulnerability window. None of these produce sound. I am adding a global efectos object with a sonar(effect, x) call so that the x coordinate can drive stereo panning. I put the include next to the other shell headers.

A volley creates several projectiles, so I call sonar once in disparar before the branches, not once per created shot. The level boundaries group the shots into families: up to 75 plays the plain shot, up to 200 plays the piercing one, and anything above that plays the curved one. I panned it at x + 70, where the shots spawn. The prize and hurt sounds go at x. The hurt sound goes after the invulnerability early return, so it plays only when energia actually drops. The other changes fit around this. Enemies play impact or explosion sounds. CJuego loads the effects after sistema.inicializar and frees them before finalizar. pausar stops the effects. A test should confirm that each volley triggers exactly one shot sound and that an invulnerable hit triggers none.